The mail server has no limit on how many recipients a single account or sending address may reach per hour or per day. A compromised or misbehaving account can therefore send without bound. Administrators want hourly and daily recipient caps, set in Settings.ini, for accounts and for addresses. They also want to be able to lock an account automatically after it hits a cap, for a configurable number of minutes. Mail that goes over a limit should be deferred rather than lost.

Right now ReadSettingsIni reads settings such as MaxFailedLoginsPerSecond and DkimEnabled into ServerSettings, but it has nothing about recipient quotas. DataPaths::ForRoot also has no place to keep per-sender counters between restarts. I will read four counts (account and address recipients, each per hour and per day), an AutoLock flag and AutoLockMinutes, using the same num and flag helpers the other keys use. I will also add a limitsDat path under root, probably for saving the counters. A negative count would refuse every sender, so I clamp it to 0 and treat it like 0, which means no limit. For AutoLockMinutes, anything below 1 falls back to the default taken from a fresh ServerSettings, so I don't hard-code a number here.

Other parts have to change too. The keys and the ServerSettings fields need defining. The SMTP side needs the new 450 "sending limit reached" reply, so the client keeps the mail and retries. DatabaseModule gains LockUser and SetUserLimits. Tests should pin down that negative counts clamp to 0, that an AutoLockMinutes of 0 or below restores the default, that valid values pass through unchanged, and that limitsDat ends up under root.